The simulated accounts make a new profile with nothing from the machine's default profile. On real Windows a new profile starts as a copy of the default profile, folder and hive. Tests need to reproduce that, because migration has to tell copied-in default content apart from the account's own data.

Today SimAccounts creates the profile folder and then adds the standard folders, and nothing else. Migration logic is changing so that a target data folder filled only with default-profile content no longer counts as the account's own data. That logic goes through HasOwnData and HoldsOnlyDefaultProfileContent. The simulation cannot exercise that case because new profiles never receive any default content. I could hard-wire a default profile into SimAccounts. A hook is a better fit: the machine that owns the simulated file system and the default hive does the copying, so SimAccounts stays unaware of either one. It is a std::function taking the profile path and the new SimHive and returning port::Status, stored in newProfile_.

The hook has to run after the folder exists and before the standard folders are added. That way the default content lands first, as on Windows. When the hook is unset, creation probably behaves as before. A failing status probably needs to abort profile creation, but the creation code still needs a look to confirm that. Tests should pin down these cases:
- default files and hive values appear in a new profile;
- a default-only data folder is treated as missing;
- the running-program warning appears before copying.